Several GUI test files each define their own copy of the same main-window fixture: fake prompter, show and activate, tab access, picking a file on a tab. The copies have already drifted, since one of them skips the model checks. There should be one shared fixture that every such test uses, so fixes and checks apply everywhere.

Right now this file has its own Window struct. It holds a FakePrompter and a MainWindow, runs checkModels, and shows and activates the window in its constructor. It also has tab(i) and pick(i, path). pick sets the current tab, queues the path in prompter.fileAnswers, and clicks the pick button. At least two other test files copy this almost line for line. One has pickAndParse, which does the pick steps inline. Another has scanToPause, and its copy has no modelTesters at all, so that test's list models go unchecked.

I'll move the fixture into the shared test header that already defines checkModels, as a base struct. Each file's Window then inherits from it and keeps only its own helpers: captions here, and pickAndParse and scanToPause elsewhere, which now call pick. Inheritance is better than free functions because the helpers use prompter, window and tab directly. The header now needs FakePrompter, QApplication and gtest includes, because the constructor uses EXPECT_TRUE. Once the scanToPause file inherits, its tests get model checking for the first time, and that could expose real model violations. The existing tests already pin the behaviour down, so success here means they still pass unchanged.